The standalone runner accepts any sample rate when it opens audio. Some back ends will open a stream at a rate the device never offers, even 1 Hz, and such a stream then cannot be stopped in reasonable time. Opening should fail cleanly with an audio error when the output device does not list the requested rate.

Right now `OpenAudio` checks only that the audio object exists and that the rate and buffer size are positive. It reads the input and output channel counts from `getDeviceInfo`, reporting an `INVALID_DEVICE` error if either lookup throws. Then it goes on to open the stream at whatever rate it was given. Some back ends accept nonsense rates and produce a stream that hangs on stop. So I keep the whole output `DeviceInfo` from the lookup I already do, copy its `sampleRates` into a vector, and reject the request with `OnAudioError(INVALID_PARAMETER, ...)` if the rate is not in that list. I check the output device because it is the one the rate list comes from. Checking the input device too might be stricter than needed.

If the device reports an empty list, I skip the check rather than refuse every rate, since some back ends probably report no rates. Using `std::find` needs `<algorithm>`, which I should confirm is included. A test should pin down three things. A listed rate still opens. An unlisted one (say 1) returns false and raises the error. An empty list falls through to the old behaviour.